Tallying bytes per record makes one pass over each record to learn whether it holds a quote or escape byte. For plain records it then counts the values separated by blanks, even when the record holds no blank at all. Short lines, which are most lines, pay for this extra work. Other places also scan text for bytes from 0x80 on, or tally two byte values, one byte at a time. These scans should use the processor's wider instruction sets. Every instruction set must still give the same answers.

Right now, the per-record check in tally_bytes uses holds_either. It walks the record in 64-byte blocks through the widest either_marks kernel, only to learn whether a quote or escape byte appears. A plain record then goes to tally_plain_record, which always calls count_plain_values. That is a second scan for blanks, and it finds nothing in a one-value record. I want a single pass that answers "does it hold escape, quote, space, tab" together, as a bitmask. If neither of the first two bits is set, the record is plain. If neither of the last two is set, it has no blank and so one value, or none if it is empty.

For this I am adding a held_bytes kernel type to byte_kernels that takes four values. Next to it go tally_either, which adds 1 to single-byte tallies where a byte is either of two values (the caller must sum before 255 calls wrap), and first_high, which finds the first byte from 0x80 on. I am also adding a first_high_byte entry point that uses the widest set, the way fourier_pass already does. Each backend needs load_lanes, equal_to, either_of, any_marked and first_high_of. In the portable one these are done with word tricks. Every kernel set has to fill the new slots, and the other backends' files still need a look.

Edge cases: counts under a word and under WIDTH, and a partial last block read back from the end, which is fine because only presence matters. When no quote is set, the quote value falls back to ESCAPE, so bits 0 and 1 coincide. Tests should hold every usable_byte_kernels entry to the portable one on random lengths and values. That includes lengths 0 through a bit past WIDTH, high bytes at each position, and tallies near the wrap point.